Video placed in a movie from DefineVideoStream and its VideoFrame tags has no extent when the code works out a display object's bounds. Bounds-based layout, hit areas and redraw regions then treat a video as if it takes up no space. The video should report a box matching its declared width and height, in twips.

CharacterBounds resolves a display object's character and returns a TwipsBox for each kind it recognises. Shapes, static text and edit text take their stored bounds rectangle through FromRect, and morph shapes blend their start and end rectangles by ratio. A VideoDefinition carries no rectangle, only a pixel width and height for the box its frames are drawn into, so it currently drops through to whatever the function returns for an unknown character. Since video is becoming a real display kind, its bounds need to be right.

I build the box with Include, from the origin to width and height each multiplied by kTwipsPerPixel. I do the arithmetic in double. A zero-sized declaration still gives a box containing only the origin. The box is the declared one, not the decoded picture's size; the renderer fits frames into it through ImageScale. A test should check that a placed video of a known size reports exactly that box in twips.